In the project options dialog, typing or pasting a path into the folder field does nothing to the folder tree beside it. The tree only moves when the dialog loads a project or when the user clicks a folder. Users who type a path want the tree to go there and show it. While they are typing the name of a folder that does not exist yet, the tree should show the deepest part of the path that does exist. The field must always keep exactly what the user typed.

Today selectDirectory looks up the model index for a folder, sets it as the tree's current item and scrolls to it, then writes the folder into DirEdit. Nothing listens to edits in DirEdit, so typed text never reaches the tree. I'll move the lookup into its own slot, showFolderInTree, and connect it to textEdited. I choose textEdited rather than textChanged because the dialog itself calls setText, both when the user chooses a folder and from selectDirectory, and that should not set off the handler again.

The slot cleans the path and converts it to forward separators. It returns early for empty or relative text, since the tree is only meant to follow absolute paths. After that it walks up parents until it reaches an existing directory. The walk stops when a parent equals itself, which covers a missing root. A trailing slash must resolve to the folder itself. The slot never writes to the field.

QFileSystemModel loads folders asynchronously. As rows arrive or get sorted, the current item gets pushed out of view. So I keep a followCurrent_ flag and re-scroll on rowsInserted and layoutChanged. The flag is cleared when the user uses the scrollbar or chooses a folder, so the view doesn't fight them.

The test types the following cases and checks the tree's current path and the field text for each:
- an existing folder, which the tree shows;
- a new name under that folder, which leaves its parent shown;
- a trailing-slash path, which shows the folder;
- a relative path, which leaves the previous folder shown.

The test then waits briefly and checks that the current item is still inside the viewport.